Running the preamble search ("Search preamble") with a preamble file that is far too large, for example a whole recording picked by mistake, makes the program read the entire file and then abort. Instead, the user should get a warning saying the preamble is too long for this block, and the application should stay up.

Today on_actionTest_triggered checks only that the preamble file exists. It then reads all of it through readPreambleFile and calls crossCorrelate, which stops the program with qFatal when block plus preamble exceed INT_MAX values. So a multi-gigabyte file is read in full, and the program then dies. crossCorrelate will now return a bool and refuse sizes that one vector cannot hold. Checking that result alone in the slot would still mean reading gigabytes first. So I estimate the preamble length from the file size, QFileInfo size divided by 4 since I take a sample to be 4 bytes on disk, and ask correlationFits before reading anything. If it fails, I show a Warning titled "Search preamble" and return.

I keep the return check on crossCorrelate as a backstop, returning quietly. The size estimate might not match what readPreambleFile actually produces, which I still need to confirm. The test should write a sparse 2.5 GB preamble and expect exactly one warning with that title. It should also confirm the detector stays in Phase mode, meaning no correlation is shown.